Deleting a picture from the file list gets rid of it for good. There is no way back from a slip of the Delete key, and the file never shows up in the desktop's trash where people look for it. Delete should send the file to the user's freedesktop trash, with a proper info entry that records where it came from. Ctrl+Z should then bring it back to its original place and leave no stray trash entry behind. The end-to-end test of the running program should check this through real keystrokes, so the behaviour cannot quietly regress.

The process test runs the program with a private HOME and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME under it, but not XDG_DATA_HOME. Once Delete moves files into the trash, the trash location follows the data directory. If that variable is left unset or inherited from the machine running the test, the program could write into the real user's trash, or into a place the test does not know about. So the Program helper also sets XDG_DATA_HOME to home + "/.local/share". The test can then predict the trash directory as home/.local/share/Trash and inspect it directly, instead of asking the program where it put things.

In clicksMenusAndKeys, the step after Delete currently only waits for b.jpg to disappear from the media directory, which also passes for an outright unlink. I want it to check three things. The bytes under Trash/files/b.jpg match the grey.jpg sample. Trash/info/b.jpg.trashinfo carries a Path= line for the original location, percent-encoded with "/" left as is, the way the spec wants, and bounded by newlines so a partial match does not count. After Ctrl+Z the file reappears in its old place, and the info directory is empty again, so undo takes the entry out rather than leaving a dangling record.

The comment above the test gains "and Ctrl+Z" so its list of exercised actions stays honest. I keep the 10000 ms QTRY timeout used for the removal when waiting for the file to return. The encoding of the path goes through QFile::encodeName first so non-ASCII home paths would still compare right. Undoing the other commands and trash placement on other volumes belong to the unit tests, so this test covers only the home file system case.